The stand-alone calculators (gated pipe, manifold, livestock, air-vac, and probably others) each build their own row of job buttons: New Job, Previous Job, Save Job, Close, Cancel and Help. Each also wires its own handlers, save prompt and "changed since stored" bookkeeping. The copies have drifted in button order, labels and how they track unsaved changes. The gated pipe dialog should stop carrying its own copy and share one common job-command behaviour with the other calculators. Its buttons, caption and layout should look and act as before.

Today TGatedToolDlg derives from ui::Form. In its constructor it sets the object name "GatedToolDlg", the caption "Gated Pipe Calculator" and owner-centred positioning. It then lays out six QPushButtons in a top row in the order New Job, Previous Job, Save Job, Close, Cancel, Help, adds the notebook and a status bar with panels 100 and 150, and declares public click slots for every button but Help. A file-local ChangedSinceStored helper drops Tul->SaveState from 2 to 1. The same pattern is repeated in the manifold, stock and air-vac dialogs, each with its own save-prompt helper under a different name.

I'm moving the gated dialog onto the shared CalculatorJobForm base, the same base the other calculators are moving to. Its constructor takes the object name, caption, the number 121 (probably a help context), and the command list with "&Close" and "&Help" overrides. The button pointers and generic Close/Cancel handlers come from the base. Only NewJobBtnClick, PrevJobBtnClick, SaveJobBtnClick and ShowSavePrompt stay, as private overrides. Unlike the manifold dialog, gated keeps the base's Close behaviour. The header now gets QPushButton through the new include, because MinPsiBtn and the others still use it. I still need to confirm what the trailing false flag controls.

Inside the class, calls to ChangedSinceStored need to go through whatever the base offers for marking a stored job as edited. The QDate include in the source can go. SetCancelButton(CancelBtn) must stay so that Escape still cancels. A test should check the button order and labels, that Escape triggers Cancel, and that editing a stored job still moves SaveState from 2 to 1 and brings up the save prompt on close.